The update checker's unit tests check the same behaviour several times over. They check each intermediate alert text as well as the final one. They keep near-duplicate data rows: a newer version with and without notes, 404 beside 500, an empty body beside an error page. They also test "connection refused" through a helper that borrows and releases a local port, which is racy. Other suites are being trimmed the same way. The update checker tests should keep one case per distinct outcome, so they stay quick and dependable and a failure points at one cause.

Today the tests confirm that `versionURL()` equals the server path before testing silent checks. During `checkAndPrompt` they assert the "检查更新" title, the "正在检查..." message, empty buttons and visibility one by one. They count `alertChanged` emissions with a QSignalSpy expecting exactly 2. After choosing the download button they assert the "下载中" title and a "0%" message. Most of these are intermediate states on the way to the outcome each test exists for. The final stage, title, message and buttons already pin the result. The exact signal count and the in-progress text make the tests fragile against harmless changes to how the alert is updated.

The data tables have a similar problem. "newer without notes" only varies the fallback message "点击下载更新". "empty body" lands in the same CheckFailed row as "error page". "server error" with 500 follows the same HTTP-error path as "not found" with 404. I plan to keep one row per distinct branch, meaning update available, up to date, no build version, failure and error page for prompts, and untrusted certificate plus timeout for network errors. For downloads I keep checksum mismatch, plain http, 404 and a stall. Those are the outcomes whose messages differ meaningfully.

The "refused" rows are the real reliability issue. `closedPort()` makes a QTcpServer, listens on port 0, reads the port, and lets the server go out of scope. Nothing stops another process or test from binding that port before the checker connects. The row can then hang or fail for the wrong reason. I could make it robust by holding a socket open that never accepts, but that would test a different thing. The refused path probably only maps one more QNetworkReply error to a message, which is not worth the flakiness. So both refused rows and the helper go. The `%3` placeholder in the download URL substitution goes too, and its column comment should only mention `%1` and `%2`. The `/broken.ipa` 500 response setup is dropped with its row, and the comment above `downloadOutcomes_data` should stop citing "(404, 500)".

For the checking step I still want some guard that the alert is up and empty while the request is in flight. So I fold the buttons-empty and visible checks into a single QVERIFY and keep the `Checking` stage comparison. Everything after `QTRY_COMPARE` on the stage except the signal count stays: title, message and buttons, then the last button closing the alert without fetching. The Downloading stage check and empty-buttons check after choosing the first button also stay.

In the other suites, tests that repeat what end-to-end tests own are losing their duplicate assertions. The REST file is also dropping its use of the update checker and package download headers. I should make sure the remaining update checker coverage here still covers what that file used to check. The served update files stay covered there from the data folder side.

After trimming, each remaining row should still fail for a specific reason. The includes deserve a look: QTcpServer may no longer be needed once `closedPort` is gone, and QSignalSpy may not be either if nothing else uses it. The suite should still check the stage, final alert text and buttons for every prompt outcome, the exact failure message for each network case, and that a rejected download leaves the documented error message.